When the file changes, the snapshot keeps serving reads from the file until some number of reads have passed. That number is counted from the file's page count, as if every read cost about what copying one page does. Cheap reads therefore delay the copy too long, and costly reads delay it too little. Reads on the file should go on only until they have taken about as long as making a copy.

Today `reader()` counts `mSteadyReads` after the change counter moves. It copies once that count reaches the larger of `kSteadyReadsBeforeCopy` (64) and the page count, or `kPagesUntold` when the header gives none. That assumes a read on the file costs about the same as copying one page, which is roughly 20 us. Reads differ widely in cost, so the break-even point drifts. The aim stays the same: spend no more than twice what the cheaper way would have cost. To get there, I measure real time instead of counting reads. I accumulate nanoseconds in `mFileReadTime` and compare them against `mCopyTime`, which `copy()` measures with a `QElapsedTimer`.

Before the first copy there is no measured copy time, so I guess it as pages (or `kPagesUntold`) times `kCopyNanosecondsPerPage`. I store the measured time as at least 1 so it never falls back to the guess. A copy that fails resets the accumulated time, so the next attempt waits as long again. The caller has to report read time, so the server's `execute` times each read on the file through `fileReadTook`. It does this in a destructor so that errors count too. A test should check that a change leads to a copy only once the reported time reaches the copy time, and that a counter change resets it.